On machines where OpenGL runs in software, Quillane composites pages with OpenGL anyway. That costs more than it gives. Pages should be composited with OpenGL only where a GPU does the work. For benchmarking, a user should be able to force compositing on or off with QUILLANE_COMPOSITING=on|off.

Right now main fills LaunchOptions from environment variables like QUILLANE_TEST_PROBE_PAGE and QUILLANE_MOCK_CAPTURE_DEVICES. Nothing in it decides compositing, so the engine always composites with OpenGL, even when OpenGL is a software renderer. I'm adding an acceleratedCompositing option. It is threaded through AppDelegate's Owners, MainWindow's setup and WebViewConfiguration. On the GTK side it sets WebKit's hardware acceleration policy to never. In main, the default is !platform::rendersOpenGLInSoftware(), which needs platform/graphics.h. If QUILLANE_COMPOSITING is set, the result is on only for exactly "on". Any other value turns it off, so a typo silently disables compositing. That is acceptable for a benchmark switch.

Turning compositing off has a known side effect: the engine apparently stops reporting the page's theme colour. The band would then fall back to the view background. So the bridge's band report also carries the theme colour read by our script. MainWindow uses it when hasThemeColour() is false. Tests should pin down three things: the variable overriding the detection either way, the band still showing a declared theme colour with compositing off, and the engine's colour winning when it reports one.